Saving an edited return-to-production note ("Retur WIP", NPBJR) overwrites each row's KELUAR, the quantity production has confirmed, with whatever value the screen held when the note was opened. If production confirms a quantity while a clerk has the note open, the clerk's save wipes that confirmation out. Saving a note should write the handed-over quantities and leave the confirmed quantity exactly as it stands in the table. The confirmation is production's record, not the warehouse clerk's.

Right now SAVING builds the store::MovementDocument inline. It sets the header fields, the per-row fields and the availability check without exemptions, with C_QTY as the out field. Each line's fields map carries I_BOX, I_PAK, I_PCS and HARGA, and also KELUAR taken from the screen line. That last entry is the bug. KELUAR on the screen is a snapshot loaded by GETDATA. Writing it back on save replaces any confirmation that production wrote in the meantime. SAVING does refuse a note that is already realised, but that check alone does not keep a confirmed KELUAR from being overwritten.

I'll move the document construction into its own function, noteDocument, taking the header, the lines, the operator NIK and the KDCB branch prefix. I'll declare it next to GETDATA with a comment saying KELUAR is left alone. The function drops KELUAR from the line fields. That lets a test check the document directly without driving the screen, and SAVING shrinks to looking up kdcb and passing the result to store::saveMovement. The invoice now comes from the trimmed header number rather than SAVING's local number. I need to check that these are always the same value. New rows get only AUDIT as a new-row field, so KELUAR on a freshly added row keeps whatever default the table gives it. That probably needs a look.

A test should give noteDocument lines with non-zero KELUAR values and assert that no line's fields contain KELUAR. It should also check that the QTY value lands in keluar, the out field is C_QTY, and lastLineIsEntryRow follows a blank last KODE. A save-level test should set KELUAR in the table after loading the note, save it, and confirm KELUAR is unchanged.